Saving a package that the format cannot hold fails only at the end. When there are more members than the archive directory counts, or more bytes than 32-bit offsets reach, every member before it is first deflated and encrypted. The error then does not say which limit was passed or which file passed it. When one member cannot be written, the message calls that member "the archive". Saving should refuse an oversized package at once, naming the package, the limit and the first member that does not fit. A member should be named as a member, and the old package should stay untouched.

Three functions each write a package file their own way. SaveZipAsPackage copies the whole zip into a padded buffer, encrypts it in place, and writes a header and the payload. WriteZipFile and WritePackage each remove stale temporaries, open a pio::AtomicFile, stream through CEncryptingPackageFile, call Finish and Commit. Each sorts out its errors differently. WritePackage starts failedMember as the package path. When WriteZipArchive fails without a file error, it shows IDS_ZIP_ERROR with whatever failedMember holds. That message is worded for the archive, so a member such as 'b.txt' that vanished mid-save gets called the archive. It also means a failure in archive.Close can be blamed on the last member added.

I want one routine that owns the atomic write and takes a callback that fills the archive. It writes the header only when there is a built-in key, so the plain zip from WriteZipFile still gets none. It drops the temporary unless everything went in. If the encrypting file recorded an error, that error wins over the callback's, because a write failure on disk matters more than what the zip layer made of it.

SaveZipAsPackage then streams its bytes in kBufferSize pieces instead of holding a padded copy. WriteZipFile and WritePackage both clear failedMember when the file itself failed. An empty failedMember then means "the package file", reported with IDS_FILE_COULD_NOT_BE_SAVED. A non-empty one goes to a new member message, IDS_PACKAGE_MEMBER_NOT_WRITTEN. WriteZipArchive clears failedMember on entry and again just before Close, so a close failure belongs to the archive and to no member. WriteZipFile keeps its contract of naming the path when nothing else is named.

For the limits, I check before anything is deflated. The member count is compared against CZipCentralDir::kMaxEntries. For bytes I add up each member's local header, central header and data descriptor, its name twice, and its data, plus the end record, and stop at the first member that pushes past 0xFFFFFFFF. The data size I count depends on the member:
- copied members count their stored compressed size;
- members still on disk count their file size;
- read members other than folders count their bytes;
- the rest count their stored entry.

This is an upper bound, since I count data uncompressed: deflating might have let a package fit. But refusing up front beats spending minutes on a save that may fail, and the message names the member.

That bound needs the file size while the member is only described, so DescribeMemberFile records st_size in member.size. ReadMemberFile, which loaded whole files, goes away, and its test use has to build the held member from the described one instead. The limit in the too-many message goes through QLocale so the number reads naturally.

The pack command has its own gap to close at the same time. A name that is not UTF-8 cannot be stored, and the folder walk does not see it. Pack should name each such file, with the bytes that are not UTF-8 escaped, and pack nothing.

Tests should pin down several things:
- The file-gone case shows IDS_PACKAGE_MEMBER_NOT_WRITTEN, starting with the member name.
- In that case the old package and the directory listing stay unchanged.
- The console tool refuses a name that is not UTF-8.
- It refuses sparse files whose sizes add past 4 GiB, naming the member that crosses.
- It refuses a folder with more members than the directory holds, naming the first one beyond.
- In none of these is a member called the archive.